LayerVertices::unifySharedPoints splits its cell-joining work across two threads by hand. It starts a helper, falls back to doing both sides on the calling thread when no thread can be created, then joins and rethrows any failure from the helper. The project already has a shared two-thread runner that solves the same problem with its own, differently written logic. The two copies can drift apart. The vertex-unification step should rely on that one shared routine so thread fallback and failure handling behave the same everywhere.

unifySharedPoints now builds a PassThread itself and starts it when twoThreads is set. It runs joinWithinSide on sides[1] in the helper, catches std::system_error to fall back to serial work, does sides[0] on the calling thread, then joins and rethrows the helper's exception_ptr. runOnTwoThreads in TwoThreads.h does the same job, but it uses a raw std::thread plus its own exception capture. I am switching runOnTwoThreads over to PassThread with the same start, fallback, join and rethrow shape. Then unifySharedPoints can simply call runOnTwoThreads, and the system_error include and the direct PassThread use leave this file. A small joinSide lambda keeps the two call sites short. The serial branch still does sides[0] and then sides[1].

One edge case: if first() throws, runOnTwoThreads no longer joins explicitly. I am counting on PassThread waiting for its helper during destruction, which the comment there states. That deserves a check in PassThread itself. Tests should cover three things. A failing side must rethrow after both sides are done. A failed thread start must still process both sides serially. The joined results must match the serial path for the same input.